The line history window shows only the list of polls and two plots, so a user who wants to know when the line dropped out, resynced or lost tones over a period has to work it out by reading poll after poll. The window should also list the line events of the chosen period, newest first like the polls. Each event should give its start, end, kind, tone range, poll count and a detail, and the host when polls from several hosts are mixed. When there are none, the list should say so plainly. The user should be able to resize this list against the poll list.

Today the constructor builds one QTableView, fList, and puts it into the vertical layout with stretch 1. Under it sits the stacked plot area. The plots come from a THistoryPlotWorker. StartPlots shows a reading progress in the plots' place when the period changes, PlotsNotRead reports the failure, and DrawPlots fills both charts and then emits PlotsShown. The browser now also reads the line events while it computes the plots: Events(), oldest first, and EventHosts(). So the data is already there when DrawPlots runs, and nothing in the window shows it.

I place the events directly under the poll list. Both go in a vertical QSplitter so the user can move the line between them. Children must not collapse, so neither list can be dragged away entirely. The events side is a small panel with a QLabel title and a QTreeWidget. I use a tree widget rather than another model-backed table. The events arrive as one finished vector per period, so fill-and-clear items are simpler than a new model class. With setRootIsDecorated(false) and uniform row heights it looks like a flat table. Column titles and widths come from design constants, and the last column, Detail, stretches. The poll list gets the splitter's stretch, the events none. After the widgets are wired I set the initial sizes from the design client height and a fixed events height. The design client height grows a little to make room for this.

I fill the list in a ListEvents method called from DrawPlots. That way events and plots always show the same reading. It walks the vector backwards to get newest first. The tones cell is empty when FirstTone is negative, otherwise "first-last". Polls comes from event.Polls(), and kind and detail from LineEventKindName and LineEventDetail. When more than one host contributed, the detail gets a "host X" prefix. That is only "host X" if the detail is empty, and "host X; detail" otherwise. The detail column is narrow, so each item carries its detail as a tooltip. I build the items into a list and add them in one call.

The edge cases are the empty and failure states. An empty vector shows one row reading that there are no line events in this period. It spans all columns and has no item flags, so it can't be selected. A failed read is different from "none", so PlotsNotRead clears the list and leaves the reason to the status line. That also covers the stale case: DrawPlots runs there and fills the list before the clear. A new period in StartPlots shows the progress and also clears the old events, since they would mislead just as old plots would. A new read of the same period keeps the current events until the new ones come, the same rule as the plots.

Beyond this file, the header needs the fEvents member, the ListEvents declaration, and an EventList() getter so tests can reach the widget. The design header needs the title, columns, widths, no-events text and height. I also narrow the Outcome column so the poll columns still fit the default width.

A test should seed a store with known phases: good polls, then failed polls, then a resync to fewer bits, then a few lost tones, with a gap in time. It waits for PlotsShown and checks the header titles. Then it checks the rows top to bottom with their start and end times, kinds, tone ranges and poll counts, newest first. It should also check that an unchanged line in between yields no event, that an empty period shows the single no-events row, and that a second host adds the host prefix.